The bitmap checker accepts files with 52- and 56-byte info headers, but the toolkit cannot decode those header kinds, so a file can pass the check and still fail when loaded. Fuzzing turned this up. The checker should refuse these header lengths up front with the usual unknown-length message, so that passing the check reliably means the file will load.

Right now `BitmapProblem` reads `infoSize` just after the file header. It treats 12 as the core header and accepts 40, 52, 56, 64, 108 and 124. Any other length gets "hlavička má neznámou délku N bajtů". The checker is meant to promise that a bitmap will load, but the toolkit probably does not decode the 52- and 56-byte kinds. That gap is what the fuzzer exposed. The fix is to make the accepted lengths match what the decoder handles. I will drop 52 and 56 from the check rather than try to add decoding support, because the checker only sits in front of the decoder. I'll leave a comment saying those rarer kinds are deliberately excluded. The comment at the top of the file claims "40..124-byte info headers", which reads as a range and was always loose, so I'll list 40, 64, 108 and 124 there.

The code that follows, such as `infoEnd` and the truncation check, needs no change. For tests, I'll add a row to the existing table that patches offset 14 to 52 and expects "hlavička má neznámou délku 52 bajtů". It goes next to the existing odd-length case for 41. It would also be reasonable to check that 64 still passes.